Reading a tale description costs far more than its text. The reader builds a full JSON tree first and applies the tale rules afterwards. A hostile file within the 16 MiB cap, such as millions of tiny objects, can therefore take many times its size in memory. An import can also pass every check and still produce a stored description over the cap, because many short pages grow several times once normalised and indented. I want the rules applied while the text is read, memory in line with the records kept, and an early stop when a rule breaks. Imports should refuse tales whose stored form would pass the cap.

Today readTaleDescription in this file works in three steps. First, checkNesting makes one pass that skips strings and counts depth against kMaxTaleJsonDepth. Then nlohmann::ordered_json::parse builds the whole tree. Last, after the is_object test, Tale::fromJson applies the rules. The separate nesting pass exists to avoid the library's callback parser, which is quadratic on long arrays of objects. Time is linear, and memory is linear too, but many times the size of the text. Every empty object or short record in the text becomes a tree node, and those nodes are much larger than the few bytes of text behind them. A broken rule is only found after the entire tree exists.

The fix is a reader that parses and applies the Tale::fromJson rules as it goes. It keeps only the records it builds and stops at the first rule it knows is broken. That reader is bigger than this file should hold, so readTaleDescription and checkNesting leave here. The declaration stays in the header and gains an optional size check. The check defaults to off, so current callers probably behave as before. I would not rely on writeTaleDescription's cap check for imports. It fires only after the full Tale is read and normalised, which means the memory has already been spent. Instead I want a per-page lower bound, storedPageBytesAtLeast, which ignores links so that it holds whatever pages surround it. With that bound the reader can throw "This is not a tale file." as soon as the pages read so far would be stored past the cap.

In this file, readTaleIndex takes the check and passes it to readTaleDescription. The header gives it a default of Off. I still need to look at the import callers so they pass RefusePastCap, and at the off-thread wrapper around readTaleIndex, which probably needs the parameter too. One behaviour changes: a tale object that repeats a key becomes "not a tale file". The tree parse likely kept only one of the values.

Tests must show that the streaming reader matches Tale::fromJson on every existing reading-rule case, with the same message and the same Tale. The only difference is "tale.json must be an object." for text that does not start with '{'. The benchmarks should compare the read against a plain parse across hostile shapes. They should also measure peak memory, with malloc_trim between runs so each peak starts from memory actually in use.